The HTTP transport's background thread wakes at least once a second even when no transfer is in flight. An idle app keeps spending wake-ups on a thread with nothing to do, which costs power. With nothing in flight, the thread should sleep until it is given work. Queued requests must still wake it promptly, and a transfer's idle time-out must still fire.

Today the worker loop in Transport::Impl always starts with a one-second wait. It checks each active transfer's lastActivity plus idle against now, finishes any that have expired as timedOut, and then calls curl_multi_poll with that wait. With an empty active map there is nothing to expire, so the one-second cap only makes the thread wake once a second for no reason. I want the wait to depend on whether anything is in flight. If active is empty, the wait becomes effectively forever. It is an int-sized millisecond value, since curl_multi_poll takes an int. Otherwise it stays at a second so idle time-outs are still checked. curl shortens the poll to its own timer when that timer is due sooner. Queued work and cancellations already wake the multi handle, so a request arriving after the queue swap still makes the poll return at once.

To test this I need a way to count loop iterations, so I'll add an atomic counter bumped after each poll and exposed as loopWakeups(). The test lets a finished transfer settle, then sleeps a little over two seconds and expects at most one wake-up. After that it checks that a new request still completes, and that a stalled request with a 0.3-second timeout still fails as timedOut.